The relay's packet log tags every packet it forwards as going to a remote, even when it is really a remote's command on its way to a unit. That makes the log misleading when tracing a login exchange. Each forwarded packet should be logged with the direction it actually travels.

Right now TZelSimRelay::sendTo always calls FLog.Packet with TPacketFlow::ToRemote, whatever the peer's role. So a SendPassword passed on to the unit reads as if it went to a remote. The fix belongs at that call. When the peer's role is Role::Unit, the packet is a remote's command and should be logged as FromRemote. The exception is a relay control code (relayControlCode), which is the relay's own traffic and keeps ToRemote. I keep the label chosen per packet in sendTo rather than adding a second logging path, because who(peer) already supplies the peer name. The relaySilent early return for non-unit peers runs before any logging, so it is unchanged.

In relayLoginExchange I want to pin down that exactly one log line contains "-> unit a123456789" together with SendPassword. Exactly one line should also contain "-> remote" together with LoginCanEdit. A count of one also catches duplicates. The linesWith helper may still need adding to the test.